On the main screen, the Help menu's "Quick Start Instructions!" and "Quick Configuration Analysis" entries do nothing. They are wired to no handler and are marked as coming later. Users should be able to open the quick start guide from the first entry. From the second they should be able to run the configuration analysis and keep what it changes. Whatever the analysis changes has to end up in the settings file. If the file can't be written, the user must see why, and the running program must not silently carry settings that differ from what is on disk.

Right now `BuildCommands` registers `Command::QuickStart` and `Command::QuickAnalysis` with a null handler. It also calls `MarkLater` on both, with hints about a short guide and about checking the modem. So both menu items exist but lead nowhere. The dialogs themselves probably already exist as `QuickStart` and `QuickSuggest` in the ui layer. What's missing is the glue in `MainScreen`: two click handlers, their declarations in the header, and dropping the two `MarkLater` calls so the entries stop presenting as future work.

QuickStart is just a show call, `QuickStart::Show(this)`, the same shape as `ConfigurationClicked`. The analysis needs more care. I'll construct `QuickSuggest` from `settings_`, center it, and exec it. On `kChanged` I save through `app::SaveSettings(form.Result())` first, and only then assign `settings_`. The order matters. The tempting alternative is to update memory first and save afterwards, or to let the form write the file itself. Then a failed write leaves the in-memory settings claiming one thing while VL.INI says another. If `SaveSettings` reports failure by throwing and a central handler shows the error form, the assignment never runs and the two stay in agreement. I still need to confirm it throws rather than returning a status. The form also has a `kProblemSolver` result. For that I trigger the `TechnicalHelp` action rather than reaching into whatever that does, so it keeps working once Technical Help is wired up.

For edge cases: the analysis may be cancelled, which simply falls through with no save. The save may fail partway. A file-size limit is the realistic way to force that in a test: with a 16-byte limit, writing VL.INI fails with EFBIG. The error text should carry the `strerror(EFBIG)` message so the user learns the reason.

The test seeds VL.INI with `IgnoreBusy=1` and known reset and init strings. That way the analysis runs deterministically and offers the busy-ignore page. Driving the wizard means clicking `next`, unticking the `page8choice1` checkbox near its box, and pressing `finish`. Under `FileSizeLimit limit(16)` a responder answers the wizard, captures the text of the `ShowErrorForm`, and closes it. The test then expects the EFBIG message in that text, `CurrentSettings().IgnoreBusy` still true, and the stored value still "1". With the limit lifted, the same steps should leave the flag false in memory and "0" on disk. That pins down both halves of "kept only once the file holds it". A smaller test triggers QuickStart and checks for a modal titled "Quick Start Instructions".

The test needs the QCheckBox, QTest, cerrno, and cstring includes, plus the FileSizeLimit and ShowErrorForm headers. I also need to make sure `On(Command::QuickAnalysis)` reports the action as enabled now that it has a handler.